In the calibration curve dialog, the Copy button is greyed out and does nothing. Copy and Print are both switched on only when a subclass provides report commands, and the base dialog provides none. Users looking at a fitted curve cannot put its points on the clipboard, even though the copy-format dialog and the copy routine already exist elsewhere. Copy should work in the curve dialog: it asks for a format and copies the points, text included. Print stays disabled until printing is actually implemented.

Right now MPCalReportDialog::OnInitDialog reads HasReportCommands() and uses the result to enable both kCopy and kPrint. The base class returns false for it and its OnCopy is an empty inline stub. So in the plain curve dialog that RunCurveDialog opens, both buttons are disabled. The header comment says they stay disabled until they do something. Copying doesn't need anything that only a subclass has, though. The dialog already holds the graph and its two scales, the points table with its table data, and the work settings with decimalPlaces. The existing CopyReport from ReportCopy can take those directly.

So I'll give the base class a real OnCopy that calls CopyReport with the dialog's hwnd, the graph, horizontal and vertical scales, the table and mWork, plus the table data and decimal places. That means the dialog source needs the ReportCopy include. Copy should then always be enabled, which means dropping it from the HasReportCommands gate and leaving only Print behind that check. I'd rather not have the base class return true from HasReportCommands, because that would also switch on a Print button that still does nothing. I'll update the header comment to match: Copy always works, Print stays off until it prints.

The test should open the curve dialog on a simple two-point linear fit. It first records whether Print is enabled, then clicks Copy. That brings up the copy-select dialog, where the test picks the text option and confirms. It then reads the clipboard and cancels. The test pins down three things: the dialog returns IDCANCEL with no watchdog timeout, Print is still disabled, and the clipboard text, trimmed at the first null, exactly matches the tab-separated header and two point rows in the expected format.